The thread that starts the GUI toolkit gets no message queue until it creates its first window. Creating the queue then can stall while another thread is loading a library. Starting the toolkit through SetBackend should give the calling thread its queue at once, so messages can be posted to it before any window exists.

Today a thread's message queue appears lazily, the first time the thread makes a window. As I understand SetBackend's notes, creating the queue at that point waits for any library another thread is loading meanwhile. Worker threads, such as the HTTP workers that now carry bodies of up to a megabyte whole with their events and post them to the GUI thread, can therefore run into a GUI thread that has no queue yet, or one that blocks while making it. The fix belongs in SetBackend itself, probably by touching the queue as soon as the backend is installed. I prefer that over patching each window-creating path or having posters retry, because SetBackend is the one point every GUI thread passes through first.

The test calls SetBackend with the current real backend on a fresh thread, which creates no window. It publishes the thread id, then holds the thread alive until released. From the main thread it checks that PostThreadMessage with WM_NULL to that id succeeds. It then releases and joins the thread and calls SetBackend again on the main thread, so the process is left with the same backend it had before.